Several log calls in this provider, and in similar spots across the app and the demo service, still pass bare string literals. Those rely on implicit const char* to QString conversion, which blocks building with QT_NO_CAST_FROM_ASCII. The code should build cleanly under that stricter setting with unchanged output.

In AllTestListProveder, applyReply logs "attempted_tests:  " concatenated with QString::fromUtf8(raw). getValue logs one of two fixed messages about the target date. Each of these goes through an implicit conversion from a narrow literal to QString. Once ASCII casts are disabled, those calls stop compiling. Wrapping each literal in QStringLiteral fixes this and also builds the string at compile time. QLatin1String would fit the fixed messages too, but it mixes less cleanly with the + concatenation. The rest of the codebase already uses QStringLiteral, for example in the "GetData" log line, so I follow that.

The logged text must stay exactly the same, including the double space after "attempted_tests:". The same rewrite is needed in the other providers, screens and the demo service's option and route strings. A build with QT_NO_CAST_FROM_ASCII defined is the real check. Any existing tests that read the log text should still pass without edits.